A generated web service comes with a console server but no systemd unit to run it, so every user has to write one by hand. The generator should produce a unit for the console server, filled with the project and service names, from the install folder's templates.

RunInstallFolder::templates() builds the fake install folder for the tests. It pairs each template file name with short contents that carry the placeholders the generator replaces, such as {{__WS_SERVICENAME__}} and {{__MODULE_NAME__}}. The generator's kServerFiles table is getting a Console.service entry that reads GNPK_WebServiceConsoleTemplate.service. Without a matching template here, any test that runs generateWebService against this folder probably fails, or writes an empty unit, because the data file is missing.

I give the template a minimal [Service] section whose ExecStart uses both {{__PROJECT_NAME__}} and {{__WS_SERVICENAME__}}. That way a test can check that both placeholders are filled in the written file, not only the service name the other entries use. I keep it to the same plain "\n" endings as the neighbouring text templates.

A test should pin down three things: the unit file appears in the server folder, its ExecStart line holds the real project and service names, and no raw {{...}} is left in it.